Printing the task list currently goes through a separate printing module that is a file of its own in the program's folder. An install that lost that file cannot print at all. The list should print straight to the chosen printer or PDF file. A failure should still name that printer or file.

Today ListPrinter implements PrintModule::Pages. Its paint takes a QPagedPaintDevice and reports an Outcome. ListControl::PrintList hands a PrintModule::Destination (printer name, PDF file, document name) to Printing::print. frmProject first asks Printing::available() and warns if the module is missing. The indirection exists only to reach that module. Its cost is a whole failure mode, "module not found, reinstall". I'll drop the base class, give ListPrinter its own Outcome enum, and let PrintList take a QPrinter that the caller sets up. frmProject sets the printer name and doc name itself, or the PDF output file when there is no default printer.

ListPrinter needs a print(QPrinter&) that turns an Outcome into a Result. NotStarted becomes "Could not start…". NotFinished, or a printer left in the Error state, becomes "Printing to … failed". Either message names the output file, the printer name, or "the default printer" as a fallback.

paint keeps the QPagedPaintDevice signature, so it works on any paged device. The tests should check that paint succeeds on a plain QPdfWriter, and that a failing PDF path still appears in the message. The missing-module test goes away.